A recording of the parport wire (the Value Change Dump the VCD backend writes) can be produced but not read back into the connector model. How a level is spelled in a recording, '0', '1', 'x' or 'z', is known only privately inside the VCD writer. Anything that replays or checks a recording would have to copy that mapping and rebuild the register state by hand. The parport model should own that spelling in both directions. It should turn a snapshot of recorded line levels back into register contents, known or unknown, and expose the raw data register, so that writer and reader cannot drift apart.

Today ConnectorLevels tracks the data and control registers from Apply and answers Of(pin) with a Level: low, high, unknown, or undriven for a data pin when the port has turned D0..D7 into inputs. The VCD backend turns each Level into a character with its own LevelValue switch. It walks kPins by index, calling Of on each pin and comparing the result against the characters it wrote last time. Nothing in the model goes the other way. A replay of a recording would have to parse characters and then reconstruct data_ and control_ itself, repeating the pin polarity logic that BitFor already holds.

I want the character mapping next to Level in the parport header, as one constexpr function. I also want a fixed-size array of characters indexed like kPins, so a whole connector snapshot is one value. ConnectorLevels then gets Recorded(), which fills that array from Of for every pin, and a static FromRecorded that builds levels from one. The VCD backend's loop then compares two arrays of characters. I could instead leave the mapping in the writer and add a separate parser on the replay side. That keeps two copies of the same four-way table and two copies of the register reconstruction, which is exactly the drift I want to avoid. Keying the array by position in kPins rather than by pin name matches how the writer already assigns wire ids, so I add IndexOf(pin), computed from the pin's address within kPins. That only works for references into kPins, which is what FindPin and the named pin constants return.

FromRecorded treats '1' as high and anything else as low. It passes that through pin.BitFor so inverted lines land on the right register bit, and ORs each bit into control_ or data_ depending on the pin's source. Knowledge has to be inferred. The data register counts as unknown if any data pin reads 'x'. An undriven data pin, 'z', means the port's data direction is input, so I set kDataInputBit in control_. For the control register I look only at the clock pin: it is known exactly when that pin is '0' or '1'. The control register is written whole, so one of its pins stands for all of them, and the clock is the one the link depends on.

There are edge cases in these choices. An 'x' or 'z' on a line still contributes a low bit, so the raw registers stay defined even when unknown. A data pin reading 'x' alongside another reading 'z' gives both unknown data and input direction. I need to check that Of resolves that combination the way the writer would have produced it. I also add Data() returning data_ whether known or not, because a replay probably needs the byte on the lines even before it can trust it.

Besides the VCD backend switching to Recorded(), the replay or fuzzing code that reads recordings probably becomes the caller of FromRecorded. Its use there still needs a look. The writer's header and output must stay the same, with the same ids and the same characters.

Tests should pin down that RecordedLevel maps each Level to its character. For states reachable through Apply, Recorded() fed through FromRecorded and back through Recorded() must give the same array. That includes the start state with both registers unknown and the data-input state with all data pins 'z'. Existing VCD output tests should keep passing byte for byte.